When another program holds the database file's lock, or the file cannot take writes for a while (disk full, read-only, I/O trouble), the events, samples, syslog lines and program-log rows written meanwhile fail and are simply dropped. A lock is not even reported: only storage failures are announced. Rows already inside the long transaction are also lost if the engine rolls that transaction back. These writes should wait, in order, and reach the file once it is writable again. Lock and storage trouble should each be reported once, both on the hook and in the program log. Writes that are finally lost should be counted and reported.

Today `Open` sets no busy timeout, so any short write by another program makes our statement fail at once with SQLITE_BUSY. `NoteWriteLocked` only flips `FWritesFailing` for codes that `IsStorageFailure` accepts, and busy or locked is not one of them. So nothing is announced, the exception goes up, and the caller loses the row. Inside the long transaction it is worse. When the engine rolls back on its own, `TakeEngineRollback` just clears `FInTransaction`, and every row the transaction held is gone. `ReportWrite` also only reaches stderr and the hook, so the operator's program log never records that writes stopped or resumed.

A longer busy timeout alone is not the answer. It would hold `FLock`, and with it every writer thread, for as long as the other program keeps its lock, and a full disk does not clear by waiting. I'll give every statement a modest wait, `BusyTimeoutMs`, so short foreign writes pass unnoticed. On top of that comes a bounded memory journal. `ExecuteKept` stores the SQL and values when the file refuses a write for a keepable reason (held, or a storage failure), or when no database is open yet. After that, each new kept write queues behind the waiting ones so order holds. While the state is Held I don't even try, because each attempt would sit out the busy timeout. `FlushKeptWrites` writes the queue in order with a shorter busy wait and stops at the first refusal. Entries that fail for their own sake, such as a changed table, are dropped and counted, and each cause is reported once through `FirstReportOf`, whose list is capped at 256 so varying texts cannot make it grow without end.

The single boolean becomes three states: Writable, Held and Failing. That way a lock and a full disk are reported as separate news, and a line is produced only when the state actually changes. I'll fold the try, note and rethrow pattern into `ExecuteNotedLocked`. I also need to be careful about "written again". Inside a transaction nothing has reached the file yet, so a statement counts as written only when autocommit is on and `sqlite3_total_changes64` moved. For a commit, it counts when changes happened since `BeginLocked` recorded the total.

Transactions need extra bookkeeping. Kept writes applied inside the long transaction stay in `FKeptApplied` until the commit succeeds. If the engine rolls back, or the connection closes with the transaction open, they go back in front of the waiting ones. `TakeEngineRollback` reports how many were replayed and how many were lost. The bound is `MaxKeptWrites`. When it is reached, the oldest applied entry is let go first and counted as unprotected, which only turns into a loss if a rollback follows. With nothing applied, the new write itself is lost and `ExecuteKept` returns false. A transaction the engine already gave up is left for the commit to notice before anything new is tried. Savepoint batches record their kept writes in `TSQLiteBatch::ExecuteKept` and hand them over only after RELEASE.

Outside this code, `ReportWrite` now also adds a program-log row, which presumably goes through the kept path so it lands once the file is writable again. The destructor prints how many writes were lost. For start-up I'll add `DatabaseFileHeld` and `WritesHeld`, so the loader can say the file is held and open it later. The commit timer's retry interval probably needs to follow the held state too, which still needs a look.

A test should hold the file from a second connection with BEGIN EXCLUSIVE right after a cycle. It should check that kept writes wait, that the count includes the state line, that `WritesHeld` is true, and that after release the rows land in order. The hook and `program_log` should each carry the held line and the written-again line exactly once. A second test should cover replay after an engine rollback.